When the right pane grows too long, its start is cut away, and that resets the pane's line counter. Levelling the two panes needs a line count that carries on as if nothing had been cut. Otherwise the totals jump back after every cut and the panes fall out of step. Such a count should also survive a cut without rescanning the whole remaining text.

Today `LineCounter` counts from the start of whatever text it is given, in steps from one CR to the next, and saves checkpoints as it goes. `PaneText::cutFront` removes the characters and calls `m_counter.reset()`. After that the count covers only what is left, and the next call rescans it all. For levelling I want a second counter that treats a front drop as part of its history. It should keep `m_count` and know how many lines went out whole. I need to say "lines dropped whole" because a cut usually lands inside a line. That line has to count as kept, and its start, moved into the text's new coordinates, becomes the first known line start. So I replace the fixed start of 0 with an `m_origin` checkpoint. `count` then falls back to it when no checkpoint remains.

`dropFront` has to walk lines up to the cut using the same wrap rules as `count`. I pull the CR, run and wrap cases out into a shared `step()` so the two cannot drift apart. `step()` also treats a run of CR-led lines as one step of two characters per line. A drop on a counter that has not counted yet does nothing, and a change of width recounts the text as it stands. `PaneText` has to feed the new counter every edit, reset it on `setText`, and call `dropFront` before it removes the text. Tests should check that after a cut plus an append, the count equals a count of the uncut text. They should also cover cuts that fall mid-line, on a CR, and inside a CR run, check `dropped()`, and check an edit just after a cut.